In the invoice query window, the sort, filter and export bar above the tabs always works on the invoice list, even when the goods tab is open. The goods lines of an invoice cannot be sorted, narrowed or exported, and the quantity column is treated as text. Each tab should have its own bar that acts on the grid shown. Goods lines should sort by value, so quantities and amounts order numerically, and filter on any column's shown text, money included. Choosing another invoice must still replace the goods lines, even while that grid is sorted.

Right now the constructor builds the tab widget and then places one GridTools bar above it. That bar is tied to DBGrid1 and the invoices_ model and sorts in the database. The goods grid DBGrid2 gets its model straight from the grid() helper and has no tools at all. The goods model also declares "商品数量" as plain text. So if I only attached tools to it, sorting would put "25" after "1000". That column should be a number, the same way price and amount already are decimals.

I want each tab to hold its own bar directly above its own grid. One shared bar that rebinds on every tab change would be fiddly. It would also lose each grid's filter text, and it would blur which grid an export belongs to. So each tab page becomes a plain QWidget with a vertical layout containing its tools and its view. A small lambda in buildPages does the wiring for both pages, taking the page from the tools' parent. The invoices keep SortInDatabase, because that list can run to a million rows and must never be read into the window. The goods lines of one invoice are few, so they use GridTools' ordinary in-window sorting and filtering, and get their own export under the caption "商品项目". GridTools now attaches the model to each view, probably through a proxy. That means grid() should stop calling setModel itself, and its model parameter goes away.

Putting the grids inside page widgets breaks the tab logic. PageControl1Change and DBGrid1DblClick compare currentWidget() against DBGrid2_. DBGrid2DblClick and DBGrid1DblClick switch tabs with setCurrentWidget on the grids. Those grids are no longer the tab pages, so the comparisons would always fail and setCurrentWidget would be handed a widget that is not a page. I'll switch to indices, with two named constants for the invoices page and the goods page, so the intent stays readable.

A few edge cases need care. Once the goods view sits behind a proxy, anything that reads its rows has to go through the view's model, not goods_ by row number. showGoodsOfCurrentInvoice and the double-click handlers still need a look to confirm they read DBGrid1's current row in a way that holds up after a sort. When another invoice is chosen, the goods model is refilled under an active sort. The proxy should follow the new rows so the old lines never linger. Filtering money should match the shown text, so that typing "10.1" finds "10.10".

Other windows are getting the same treatment in their own files: the product pick list and the product info form. There the code now reads the chosen row through the view's model, not the source model. Nothing else in this file should need to change beyond what is described here.

The test should load a few invoices and add a third goods line to the first one. Its quantity and amount must order differently as text than as values. After opening the first invoice's goods, clicking the quantity header twice should give 1, 25, 1000 and then the reverse. Clicking the amount header should give 9.00, 10.10, 290.00. Typing into DBGrid2_filter should narrow the grid by product name and also by the money text "10.1". Finally, after going back, picking the second invoice and returning to the goods tab, the sorted grid should show only that invoice's line. An optional screenshot of the sorted grid can go to a directory named by an environment variable for the documentation.